Players can reach portals only by walking to them, and nothing shows every portal at once. Add a portal list that one chord (a key on the keyboard, a control on the pad) opens and closes. Its binding must be settable like the other actions, and its default must not steal a chord another action already uses. The "no portals yet" hint should read the same as before.

The header holds the Action enum and an actionCount of 7, and its source file holds the table, one ActionRow per action that names it and points to its KeySettings and PadSettings fields. Adding the list means a new enum value, a count of 8, and a row pointing at new list fields in both settings structs. Those fields and the Portals.ini reading still need a look. The caller's portalActions array grows to seven entries, with the list on untilSeenUp, and it goes through a handler that opens and closes the view. The danger is a clash. If a player already uses the list's default key or control for another action, one press would fire both. So I add isChordGivenWay. When the list's binding equals another action's, the list yields and has no chord. isChordPressed checks it first, for keys or pad depending on the frame, which means it now needs the whole Settings and not only KeySettings.

The "No portals yet" text is built inline in the loader out of two constants. I move it into noPortalsHintText next to spotMarkText so the loader and the tests build it the same way. Tests should pin down that the hint reads "No portals yet: press … to make one", and that a list binding equal to another action's yields while different bindings do not.